When the progress cannot be saved, the one-line warning on stderr always names the progress file itself, even when the failure happened on the temporary file written beside it. A player who sees "save/progress.xml: cannot save the progress (Is a directory)" goes looking at the wrong file. The warning should name the file that actually failed, whether that is the progress file or the temporary one next to it, keep the reason, and still say the scores hold for this run only. The scores in memory and any old file must stay untouched.

Today a failed TProgressManager::save() prints the progress path, the reason in brackets, and the note that the scores hold for this run only. The reason is correct, but the path is always the progress file. The save writes a temporary file named after the progress file with ".tmp" appended and then replaces the real file with it. So when the save folder is a plain file, or cannot be written to, or the temporary name is taken by a folder, the thing that failed is the temporary file, yet the message points at progress.xml. Only when progress.xml is itself a folder is that name right, because the final replace over a folder is what fails.

I don't want to guess in the progress code which file failed from the reason text. Only the layer that opens, writes and replaces the files knows. ReplaceFile already hands back an optional reason, so I'll let it also hand back, just as optionally, the path it failed on. In the stream tests a missing source names the source, a folder as source names that folder, and a folder as target names the target. A target in a folder that does not exist names the target. The save can then print whichever path it gets, or the temporary path when the write itself fails before any replace happens.

The edge cases are the ones the existing table already covers, plus a new one. A plain file where the save folder should be fails on the temporary file with "Not a directory". A read-only folder fails on the temporary file with "Permission denied". A folder at progress.xml fails on the progress file with "Is a directory". The new case is a folder sitting at progress.xml.tmp, which should name the temporary file with "Is a directory". Adding that case moves the permissions case from index 2 to index 3, so the root skip must use the new index, or root would skip the wrong case. The table gains a field for the expected failed path, and the expected message is built from it instead of from path().

I also want one test in the game's own folder, the way a player sees it. It sets up a game folder with save/progress.xml.tmp as a directory and records one score. It then expects the save to fail with exactly "save/progress.xml.tmp: cannot save the progress (Is a directory); the scores hold for this run only", naming the relative path. It also expects that no progress.xml was left behind. That test needs the game-folder helper, probably from game_run.h, so that header gets included.

Beyond the message, the tests must keep pinning what must not change. After each failure the scores still read "l1=1/P". In the stream tests the target keeps its old content and the temporary file keeps its new content. And calling ReplaceFile with neither the reason nor the failed path still just returns false.